Importing settings misbehaves in two ways. If the user picks something that is not an ordinary settings file, such as /dev/zero, a link to it, a named pipe with no writer, a folder or a huge sparse file, the import can wait forever or keep reading into memory. It should be refused at once, with a log line that names the file. Files over 1 MiB should be refused too. The device must stay connected and polled, and nothing may be sent to it. Separately, an import whose save leaves some values unwritten still reports success. It should report failure.

Today SettingsFile::read opens the path with QFile and calls readAll, with no check on what the path is. On /dev/zero or /dev/urandom that read never ends and keeps growing memory. On a pipe with no writer, opening or reading can block forever. A folder or a 20 GB sparse file just fails late or reads far too much. The importing model waits on all of this, so the whole import stalls, and a stall there can freeze the window as well. The second problem is in the import result. The save reports "ERROR Не все значения были сохранены", but importSucceeded still comes out true, and the window shows the success notice.

For reading, I want a bounded read that accepts only a regular file of at most SettingsFile::MAX_FILE_BYTES and gives one of a few outcomes: read, cannot open, read failed, not a regular file, too large. A refusal carries a ready-made user line, "Файл настроек не является обычным файлом: <path>" or "Файл настроек больше 1 МиБ: <path>", and a long path is cut the way other long values are. I could check QFileInfo before opening, but that does not cover a .json link to /dev/zero without resolving it, and checking then opening leaves a gap. So the check probably belongs on the opened file, and the open itself must not wait for a writer. A file that is too big should be refused by its size, before any byte is read. As a second guard, the reader should stop one byte past the bound.

On the model side, a refusal is logged as "ERROR " plus that line, followed only by importSucceeded:false. There is no save, no changesPending, nothing on the bus and no announcement. The stored values stay as they were, errorSensorValue stays at 1000, the link stays open and the poll timer keeps running. A manual _update_values afterwards should still do its 22 reads. For the outcome, the import succeeds only if the save wrote every value. A skipped limit pair is only a warning and still counts as success, which matches the skipped-pair rows.

The edge cases are the bound itself and the largest inputs. A file of exactly the bound, padded with blanks, must still import and write its value, while one byte more is refused. A file holding nothing but wrong kinds has 33 members: 24 writes are refused and the four limit pairs are skipped. Even so, the save should run to its end, writing the forced output ranges (2F 1E 32 01/02), rebooting and reading back, and then report failure. A 401-digit integer minimum should give a limit-pair warning that quotes the first 200 characters with the length, like the long-text case. That row probably checks the clipping in the warning path.

In this test file, the expectation helpers plain and rebooting take an explicit outcome. Every row that ends in "ERROR Не все значения были сохранены" now expects importSucceeded:false, and its name says "failed". importGoodFiles also checks that the link stays open. The end-to-end row for a refused long value switches to the notice "Не удалось импортировать настройки". The settings-file tests cover the refusal lines directly.

The tests for hostile files need support helpers that make each kind of file. A HangGuard releases a blocked pipe reader after 10 seconds and records that it fired. A MemoryCeiling of 256 ends the process instead of letting a runaway read take the machine's memory. The tests must pin down that the guard never fires, the exact log and flow lines, no bus events, unchanged values, and polling that carries on.